Patch lists and standalone patches can now be signed, but the publisher tools can't produce what signing needs. korvel-make-patch builds an archive, but a publisher has no easy way to get the checksum line that a signed patches.txt record must carry for it. korvel-package can neither reserve the space a later signature goes into nor sign the standalone patch itself. I want korvel-make-patch to accept --print-sha256, and korvel-package to accept either --signature-room or --sign-with SECRET_KEY_FILE. The usage texts should list these options. Without this, publishers can't ship updates that the patcher will accept.

Today RunMakePatch parses --old, --new, --out and --converter-ext, plus the bare flag --allow-empty. It returns whatever Report makes of BuildPatchArchive. RunPackage parses --patcher, --out, --final, --build and --patch, fills PackageOptions, and has no notion of signing. Meanwhile the patcher side expects two things. A signed list gives every archive a SHA-256 under NolkSign::kArchiveChecksumKey, and an archive that does not match is never unpacked. A package can also carry a signature block before its header. So the publisher tools have to produce both.

For make-patch, I don't want the tool to edit patches.txt. The list belongs to the publisher and gets signed as a whole later. Instead, --print-sha256 writes the exact record line to stdout: the shared key constant, ": ", the hex digest and a newline. Building the line from kArchiveChecksumKey means the key cannot drift from what the list parser looks up. I hash the finished archive file with NolkSign::Sha256OfFile rather than tapping the build stream. That way the digest covers exactly the bytes on disk, the same bytes the patcher will hash after download. The hash runs only when Report returns kPublisherExitOk. A failed build keeps its own exit code. A read failure after a good build gives a stderr message and kPublisherExitFailed. The parser lowercases the stored value and accepts only 64 lowercase hex characters, so ToHex probably emits lowercase already. I still want to confirm that rather than assume it.

For package, --signature-room goes in the flag set and --sign-with goes in the valued options. options.signatureRoom is set from the flag. If --sign-with is present, SingleValue enforces a single key path, and a repeat is a usage error. ReadSecretKeyFile from the sign tool's KeyFiles loads a NolkSign::KeyPair. If it fails, the problem is reported as a PublisherResult failure, not a usage error, because the command line itself was fine. The key pair lives on RunPackage's stack and options.signer points at it. That lifetime is fine because the package is built within this same call. The key is read before the output is written, so a bad key path fails early.

The usage text shows the two options as alternatives. The packager treats a signer as implying the room, because WantsSignatureRoom ORs them. So passing both behaves the same as --sign-with alone, and I won't add a separate rejection. Signing itself happens in the packager on the staged file before commit. That means a signing failure leaves no half-finished standalone patch in place. The padding writer now loops in chunks and ends with the reserved block. I should check that the layout always leaves at least the block size of padding when room is wanted. The subtraction there assumes it does.

Other pieces move with this. PackageOptions gains the two fields. The list parser gains the checksum requirement. The download path checks each archive against the list when the list is signed. The help strings here gain the new options, and I add the signing and hashing includes.

Tests should pin down these cases. With --print-sha256, make-patch prints exactly one line whose key is kArchiveChecksumKey and whose hex equals the archive's SHA-256, and the list parser accepts that line. Nothing is printed when the build fails. A repeated --sign-with is a usage error. An unreadable key file fails without producing the output file. --signature-room yields a package whose padding ends in the reserved block. --sign-with yields a package that the package verifier accepts.